The precedence logic in Resolve, which picks a setting from the command line, then the profile, then the default, is written out once per field as long one-line if/else chains. The chains each repeat the null-profile check and are hard to read or extend. The precedence rule should be expressed once, with behaviour unchanged, so that adding a field cannot get it subtly wrong.

Today Resolve spells out "command line, else profile, else keep the default" four times, for host, port, timeout_ms and user. Each line repeats the `p &&` guard, so the field name appears six times per line. The password sources follow a different shape: an `if (p)` block copies password_file and password_command, and otherwise leaves them untouched. That is fine, but it makes the pattern easy to break when a new field arrives. I want a small template helper that takes the given optional, the profiled optional and the target. It writes the first one that is set and otherwise leaves the target alone.

To remove the null checks, I bind a reference to either *p or a local default-constructed Profile. That assumes Profile's optionals default to empty, which they should as std::optional members. One edge case: the password sources are now always assigned from the profile. When there is no profile, that means empty values rather than leaving whatever was already in sources. This is equivalent only if callers pass a fresh PasswordSources, which I should check. Tests should pin down the precedence for each field, keeping the default when neither source sets it, the missing-user message, and the profile-less path.